When a search reads a month that the search text cache does not keep, it stats the file first and only then opens it to read. The stat's only job is to choose between the whole-file read and the picture read, so every uncached month costs an extra system call. The choice can also rest on a size the file no longer has by the time it is opened. I want the choice made from the file as actually opened, with no stat for months that are not kept. Search results must not change.

Today `extract` takes a `FileStamp` and uses it twice. It records the stamp in the `MonthText` for later staleness checks, and it picks the read path: when `stamp.size < kPictureMonthSize` it calls `SearchJournals::forEachJournal`, otherwise `SearchJournals::read`. For months it does not keep, `SearchTextCache::month` calls `FileStamp::ofPath` only to feed that choice. The stamp is never kept. Meanwhile `forEachJournal` opens the file and learns its size from the open, so the size is read twice, and the two reads can disagree if the file changes in between.

My fix is to let `forEachJournal` decide from the size it already has. It takes a `sizeLimit` and reports the outcome as `WholeRead::Read`, `TooLarge` or `LeftToStore`. A plain bool would not do, because the caller must tell "too large, try the picture read" apart from "left to the record store". `TooLarge` applies once the size reaches the smaller of `sizeLimit` and `kWholeReadLimit`. With `kPictureMonthSize` passed in, the boundary matches the old `<` test, so a month of exactly a megabyte still takes the picture read. `extract` then takes `std::optional<FileStamp>`. Kept months still pass the stamp they saw before reading, because the cache needs it to judge the month later. Uncached months pass `std::nullopt`.

The edge case is a missing file. With a stamp, the early return for `!stamp->exists` stays. Without one, the read has to tell. `forEachJournal` returns `Read` for a missing file and visits nothing, which gives a month without entries, as before. A sealed key skips the quick reads and falls to the record store as it did. The old `forEachJournal` also refused files over `kWholeReadLimit` with plain `false`. I should check that the record-store fallback after `!read` still copes with missing files and with a failed picture read, and that no other caller relies on the old bool.

The existing test's `readWhole` helper needs to pass a limit and compare against `Read`. A new case should pin the boundary: with `sizeLimit` equal to the file's own size, the call returns `TooLarge` and never calls visit. The missing-file case should keep reading as `Read` with no entries. Files that fail the chain should keep coming back as not read.